After a lossless turn or flip of a JPEG, the Exif orientation is reset to 1, but the XMP packet's tiff:Orientation still gives the old value. Viewers that read XMP then turn the picture a second time. Any XMP orientation of 2 to 8 should also say 1.

Today ResetTurnedOrientation rewrites only the Exif APP1 segment. UprightExifInFile returns early when the file has no Exif. The layout reader records nothing about the XMP APP1 segment, so a tiff:Orientation="6" written by exiftool survives the turn. I want a text-level pass over the packet. It finds each "tiff:Orientation" in both forms: as an attribute with = and a single or double quote, and as an element between > and <. Whitespace may sit around the = in the attribute form and around the value in the element form. A single digit from 2 to 8 becomes '1'. Because one byte is swapped for another, the packet keeps its length and the fix can be written in place. Parsing or reserialising the XML would change offsets and segment sizes, which I want to avoid.

The match must reject several cases: the value 9, longer names such as tiff:Orientations, two-digit values like 66, exif:Orientation, and values cut off at the end of the packet. The unit tests cover each of these. Elsewhere, the layout reader has to locate the XMP segment by its namespace name. UprightExifInFile also has to patch the packet first and write only the changed bytes. The lossless test should tag XMP-tiff:Orientation=6 and expect 1 afterwards.